The shadowmap node builds its render view with an empty default viewport. It relies on the shadow sheet knowing its own size, which it may not before first use. The view should cover the whole shadow target from the start. The touched files should also match the project's formatting.

Today ShadowmapNode hands RenderView a default TextureViewport{}, so the viewport is whatever the target reports. The sprite sheet from SpriteSheetForTexture may not know its size yet. I'll spell out the full kSize by kSize rectangle with depth 0 to 1 instead. I prefer that to querying the sheet, because kSize is already the size the sheet is created with. The unshadowed layers keep being added with an empty generator, as now.

In the ShadowmapNode test, the loop over the unshadowed layer names sits on one long line, probably past the formatter's column limit. I'll wrap the initializer list onto its own line and leave the names and assertions as they are. The test still checks that the default generator is the node's generator and that each of those layers has no generator. A further check worth adding would be that the view's viewport spans the whole shadow texture.